The shared app-level helpers sit in a "kit" directory, and the notification types carry a redundant "App" prefix: AppNotificationCenter, AppNotification, AppNotificationNames. Neither name describes what the pieces are, and the prefix adds noise at every call site. I want the shared code to live under a clearer "common" grouping and the notification types to use plain names. Every consumer, the pet test fixture included, needs to follow so the build and tests keep passing.

Today the pet view test fixture includes the activity tracker and notification names from the kit directory and the center from foundation's AppNotificationCenter header. It holds an AppNotificationCenter member, wires AppFeatureActivity to it, and registers observers for five request names: conversation, meditation, music player, daily almanac reminder and app update. Each observer is a lambda that takes an AppNotification and appends the note's name to `posted`. No behaviour is wrong here. The problem is naming, and because the rename touches the shared headers, every user has to change at the same moment or the build breaks.

For this fixture the work is mechanical. The includes point at common/AppFeatureActivity.h, common/NotificationNames.h and foundation/NotificationCenter.h. The member type becomes NotificationCenter, the name constants are qualified with NotificationNames, and the lambda parameter becomes Notification. AppFeatureActivity keeps its name and only changes directory, so the `activity{clock, center}` member stays as it is. I don't keep aliases for the old names. Aliases would let stale call sites linger and blur the point of the rename.

The same edits have to go through PetIdleLife, PetViewModel, PetActions and AppDelegate. In the files that use a namespace alias or a using-directive, the alias target changes while the name constants reached through it stay as written. The kit test moves as well: its class becomes TestCommon and its moc include changes to match. The build files probably need the new paths and the renamed test target, and that still needs checking. For tests, the existing fixture and the common test should pass unchanged in logic. The fixture's observers should still record the five request names, and the first-active post should still arrive queued rather than synchronously.